A doc comment describing the image a path record produces through the matrix (edge and shadow drawn with effects, the shadow growing it, unfilled paths having neither) sits above placeImage, where it reads as documentation for the wrong function. It should document renderPathImage instead, so readers are not misled.

Right now two comments sit stacked above placeImage. The first talks about the image of the record through the matrix, about effects drawing the edge and shadow, the shadow growing the image by its size on the direction's axes, and an unfilled path having neither. The second, about the top-left of the image's pixels when its anchor lies at x, y, is the one that actually describes placeImage. The first one describes what renderPathImage produces: that function takes the matrix m, the effects flag and the PathImage out-parameter. It probably drifted when placeImage and the PathPlacement struct were inserted between the comment and the function it belongs to.

The fix is to move that comment so it sits directly above renderPathImage, after PathPlacement, and leave placeImage with only its own one-line comment. I keep the wording as it is, because rewriting it is a separate concern. This changes no code, so there is no behaviour for a test to pin down. A normal build is enough to confirm nothing else moved.